Writing a BigInt as JSON fails as soon as its decimal form would pass 4300 digits. The error tells the user to raise Python's integer string-conversion limit, but the failure is ours and that setting has no effect. JavaScript BigInts can be very large (V8 allows up to a billion bits), so real data hits this. Every BigInt should be written whole as its `$bigint` string, whatever its size, without quadratic conversion time on huge values. Ordinary numbers should keep the current 4300-digit behaviour.

Right now `append_decimal` turns a little-endian magnitude into decimal by dividing repeatedly by 10^9. It works in fixed stack arrays sized for 1786 bytes and returns false when the input is longer than that or when the exact digit count goes past `kMaxIntDigits`. In `Reader::write`, the BigInt branch treats that false as fatal and fails with the text "Exceeds the limit (4300 digits) for integer string conversion; use sys.set_int_max_str_digits() to increase the limit". That limit is meant for integral doubles shown as Python ints. A BigInt is not limited that way, so the limit is being applied to the wrong kind of value.

Decimal conversion still can't run unbounded, because repeated division is quadratic in the size. My plan is a two-tier output. Up to a generous decimal cap, which I'll set at 40000 digits, the magnitude is written in decimal as it is today. Past that, it is written as "0x" followed by lower-case hex, which takes linear time. The value is always complete, and the cost of the quadratic path stays bounded. I considered chunked or divide-and-conquer decimal conversion, but it adds a lot of code just to make huge values pretty, and hex is exact and cheap.

To reuse `append_decimal`, I'll give it a `max_digits` parameter that defaults to `kMaxIntDigits`. Existing callers, such as the double-to-int path, then keep their behaviour exactly. The fixed 1786-byte early exit becomes a bound derived from `max_digits`. Since d digits need more than (d − 1)·log2(10) bits, I'll use (max_digits·3322 + 7999)/8000 + 1 bytes as a conservative early exit. The exact digit count check after conversion still makes the final call. The stack arrays can't be sized for 40000 digits, so `limbs` and `chunks` become vectors, with `chunks` reserved from the byte size.

A new helper, `append_bigint_magnitude`, tries decimal first and falls back to hex. The fallback strips high zero bytes again, because `append_decimal` returns false before it writes anything. Zero never reaches the fallback, since `append_decimal` writes "0" and returns true for it, so after stripping `size` is at least one. The top byte is written without its leading zero nibble so the hex has no leading zeros, and the lower bytes are written as two nibbles each. The sign is still written before the magnitude, so negative huge values come out as "-0x…". The existing -0 fix-up only matches a lone '0' after the sign, so it still works for both forms.

The failure branch in the BigInt case goes away, because the helper always succeeds. Whatever reads `$bigint` strings back, probably in Python, needs a look. It has to accept the "0x" form, since int(s) with the default base rejects a hex prefix. Docs describing `$bigint` should mention the hex form too.

Tests should cover these cases:
- A BigInt just over 4300 digits now writes in full decimal instead of failing.
- One at exactly 40000 digits is still decimal.
- One at 40001 digits or more comes out as "0x" plus lower-case hex with no leading zero.
- A negative huge value gets a leading "-".
- Zero and negative zero both give "0".
- An integral double beyond 4300 digits still hits the old limit.
- Round-tripping the hex form gives back the original value.